The rules for turning a libclamav detection name into what our interface reports are buried inside the ClamAV engine's result interpretation. Those rules strip the ".UNOFFICIAL" suffix, cut the name to fit the record's name field, and decide whether a heuristic finding is a warning (encrypted, macro, limits exceeded) or a real virus. Other parts of the project need to report detections the same way, and a private copy would drift. The same name should produce the same flags, warning code and shown name wherever it is handled, with no change to what callers see today.

Today `ClamEngine::interpret` handles `CL_VIRUS` with three file-local helpers: `withoutSuffix`, `recordName` and `startsWith`. It strips ".UNOFFICIAL" from the name, or falls back to "Unknown" when libclamav gives no name. It then checks the name against a chain of prefixes. "Heuristics.Encrypted." maps to `WarningEncrypted`. "Heuristics.OLE2.ContainsMacros" and "Heuristics.Macro" map to `WarningMacro`. "Heuristics.Limits.Exceeded" maps to `WarningLimitsExceeded`. Anything else is `FlagVirus`, and `repairable` comes from `ruleFor`. Last, it cuts the name to `RecordNameBytes` (33) and copies it with its terminator into `r.virusName`.

None of this logic depends on libclamav state. It is plain string work that sits in an anonymous namespace, so nothing outside this file can reuse it. I want it in a shared detection-names header. It should expose the record-name shaping plus a classification that returns the flags and warning code together. The engine then just applies what it gets back. Returning both values as a pair is better than having callers repeat the if/else chain, because the mapping from prefix to warning code lives in one place.

I compute the shaped name once, up front, and use it for classification, for `ruleFor`, and for the copy. One subtle difference follows. `ruleFor` used to get the suffix-stripped but untruncated name, and now it gets the 33-byte form. Looking rules up by the name we actually report seems right, but I still need to check the rule keys: any key longer than 33 bytes would stop matching. Classifying the truncated name is harmless, because every prefix we test is under 33 characters.

Edge cases need care. A name that is exactly ".UNOFFICIAL" is not stripped, because the check requires the name to be strictly longer than the suffix, and the moved helper must keep that. A null `virusName` still becomes "Unknown". Warnings keep `repairable` at zero, since `r` is value-initialised and I set `repairable` only for `FlagVirus`. The memcpy writes at most 34 bytes, which still fits the name field as before.

The new header and its source file need to go into the build. The file's own constants and helpers go away. A test should pin down four things: suffix stripping, including the bare-suffix case; truncation at 33 bytes; each heuristic prefix mapping to its warning code with no virus flag; and an ordinary name giving `FlagVirus` with `repairable` following the rule lookup on the shortened name.